Two faults in the flight panel. First, the stall lamps flicker during the take-off roll and at lift-off, and during the bounces of a roll-out, because ground contact comes and goes then. They should stay quiet while the aircraft is still effectively on its wheels. Second, when the objective view points at the player's own home field, the legend says "Objective". It should name the home field, so the pilot knows where the view points.

Today the lamps light whenever `g_FlightModel.leftGround` is set, the `physics::kOnGround` flag is clear and `indicatedAirspeed` is at least `kLampAirspeed`. The ground flag toggles on every bounce and at lift-off, so the lamps flash on an aircraft that is really still rolling. I'll treat the aircraft as on its wheels when the flag is set or when its height is within a small clearance of the model's `restingHeight`. I'll use 150 cm and keep the value as a named constant in the panel header, next to the other lamp thresholds, so the take-off test can loop until the aircraft is past the same clearance. A timer or debounce on the flag would also work, but a height band describes the situation directly and needs no extra state.

For the legend, `viewTarg` currently drives both the view-target logic and the word drawn. I'll add a separate `targetWord` field to `FlightPanelValues` and bind the legend value to that instead. `LegendShowsTarget` will still check `viewTarg`. The view-target list grows from six to seven entries, and the seventh word, at index 6, means home field. The word should be chosen only when the objective found is the player's reference field, or the field that a reference waypoint points to. Otherwise it stays `viewTarg`. Tests should check that the lamps stay quiet through the whole take-off roll, and that in a raid the first press of F3 says "Objective" and the second names the home field.